Flattening a layout has no bound on how many instances it produces. Nested cells multiply, so a GDS file of about a kilobyte, with a few levels of 64 × 64 arrays, can ask the extractor to build trillions of placements. The run exhausts memory instead of failing cleanly. The extractor should respect the same instance limit (max_instances, default 10,000,000) that the reader already applies when loading. It should refuse an over-limit extraction before building any placement. The error should name the top cell, the total, its largest single instance and the limit.

Today the extractor limits how deep flattening recurses, and FlatteningDepthIsBounded pins that down. It does not limit how wide. Every instance of a cell that is being flattened is expanded in turn, and each of its children is expanded again, so the work grows as the product of fan-outs across levels. A cell of eight instances, nested three deep, is already 576 placements. Four levels of 64 × 64 arrays reach 4096 to the fourth power. The reader's own limit counts array elements structure by structure as the file is loaded, so it never sees this multiplication. That product only appears once specific cells are chosen for flattening.

I want the extractor to check the total before it places anything. I'll do a counting pass that computes, once for each distinct cell, how many instances flattening that cell places, counting kept children and flattened intermediates alike. I'll memoize those counts so the pass costs one visit per cell rather than one per placement. The top cell's total is then the sum over its instances of each instance's own contribution. If that total exceeds max_instances, I refuse with a message naming the top cell, the total, and the instance that contributes most (for example "instance 'a0' of cell 'l2' alone 72"). That points the user at the branch to look at. I could instead count placements as they are built and stop at the limit. The trouble is that the gigabytes would already be allocated by then, and the message could not report the real total.

There are some edge cases. A cycle has to stay a cycle error. If the counting pass reaches a cell it is still computing, it must report "cell 'sub' contains itself (reached as instance 'u1~again')" rather than a count or an infinite loop. Cycle detection should therefore run before, or inside, the same walk. Totals can be very large: 281543712964608 is one of the expected figures. I'll accumulate in 64 bits and probably saturate on overflow, so a deeper file cannot wrap around to a small number. When nothing is flattened, the limit still applies to the top cell's own placements. Eight fit a limit of 8 and fail at 7, and the 4096-element top array passes the default but fails at 4095. The boundary is "more than the limit", so a total exactly equal to the limit must pass, as 576 does.

The limit has to be passed in. I'll give extract_from_layout a max_instances argument. The file-based entry points, extract_with_positions and extract_netlist_with_tolerance, will take an optional one that defaults to 10,000,000. When extraction starts from a file, the message should include " of '<path>'" after the cell name, as the reader's errors do. The LVS runner probably needs to pass LvsConfig::max_instances through to the extractor as well, and its own tests should cover that stage.

The tests should cover the following. The nested eight-wide layout is refused at 575 with the exact message and accepted at 576, producing 512 leaf instances. It is accepted whole at 8 and refused at 7. The cycle message stays unchanged under a generous limit. A generated file of nested 64 × 64 arrays is refused by the default limit with the full text, including the path, the element-named instance 'l3_0_0<0.0>' and its count of 68736258048. Kept whole, the same file yields 4096 instances, and 4095 is refused.

That file test writes a temporary GDS and then deletes it, so the test file needs <filesystem> for std::filesystem::remove.